A run folder does not treat every file a run writes as its own. Per-item PDFs named only by a number, such as 007.pdf, plus cards.pdf and summary.xlsx, should count as run files. Look-alike names such as 007x.pdf must still be left alone, so user files are never mistaken for run output.

IsRunFile decides which names in a run folder belong to the run. The current cases show the rule. A numeric prefix of at least three digits, then a dash and a .txt or .docx extension, is ours: 001-a.txt and 1234-b.docx match, while 12-c.txt and 001-a.csv do not. answer-book.pdf is accepted by exact name. x-001.txt is rejected because the number has to lead. A run probably also writes a PDF for each item with only the number as its name, plus a cards PDF and a summary spreadsheet. None of these fit the prefix-dash shape, so they are probably not claimed as run files now.

I could make the dash optional or accept any .pdf, but that is too broad. The first would also claim names like 001a.txt, and the second would claim any PDF a user drops into the folder. Instead I add a separate rule: the whole stem must be digits and the extension must be .pdf, using the same minimum digit count as the prefix rule to stay consistent. cards.pdf and summary.xlsx join answer-book.pdf as exact names. The test should pin 007.pdf, cards.pdf and summary.xlsx as ours and 007x.pdf as not ours, so the stem must be entirely digits. The existing cases must keep their results.